The name filter on the FTP panel does not behave like a file mask. Asking for "*.txt" drops the first character and keeps every entry whose name merely contains ".txt", so "report.txt.bak" still shows. Masks such as "a*" or "file?.log" filter on their literal text and do not work as wildcards. Users expect the remote panel to filter the way a wildcard mask reads, the same way they would expect a local panel to. "*.*" should still show the listing as it stands.

Today FillGrid decides whether to filter by looking for the text "*.*" anywhere in the mask. If it is absent, it calls showOnly with the mask minus its first character, and showOnly keeps the directories and files whose Name contains that text. This only works by chance for "*.ext". It also lets "*.txt" match names that merely contain ".txt", and it treats any other wildcard as a literal character. An empty mask happens to keep everything, because find("") always succeeds.

Rather than patch the substring trick, I'll give showOnly a real mask object, NameMask, from platform/name_mask.h. FillGrid will ask the mask whether it matches everything instead of searching for "*.*". The keep predicate becomes names.matches(record.Name) for both Dirs and Files. The header will forward-declare the mask class, and the FillGrid comment will drop the "first character" wording. Something like NameMask probably belongs with the other platform helpers rather than inside the FTP code. I still need to check how it treats an empty mask, a bare "*", and case, because server names are case-sensitive. The header has also renamed panelSide to sideOf, so the calls in Sort and FillGrid that pick the panel for clearMarks and showPanel switch to the new name.

A test should fill the grid with "*.txt" and check that "a.txt" stays while "a.txt.bak" goes. It should check that a "?" pattern matches exactly one character, and that "*.*" and the default argument still show the whole current listing. It should also pin down that directories are filtered by the same rule as files.